kestro-status can print the shutdown status or watch it and rewrite its output, but it cannot tell the user on the desktop that a shutdown is near. Users want desktop notifications from a watch, alongside any format they also print, so they notice an approaching shutdown without a bar in view.

Today the watch loop in watch_status polls a fixed set of descriptors: signals, inotify, the settle and stale timers, and the hangup fd. A StatusSink only reacts to status_changed, so it cannot wait on anything of its own. A desktop notifier talks over the session bus, and that connection needs servicing: replies, and noticing when the bus goes away. I could run it on a separate thread or poll it from the sink with a timeout. Both are clumsier than letting the one poll loop wait on it. So StatusSink gets a virtual descriptor() returning a pollfd, -1 by default, which the loop asks for before each wait. It also gets descriptor_ready(), which returns SinkResult, so the sink can stop the watch, for example when the bus is lost. The defaults leave existing sinks unaffected. This header also needs poll.h for pollfd.

The watch loop reserves one more slot and refreshes it before each poll, since the sink's fd or events may change. The main program wraps the notifier and the optional format output in one sink and forwards descriptor calls to the notifier. Tests should pin two things. A sink with the default descriptor behaves as before. A stop from descriptor_ready ends the watch with sink_stopped.